The resampling benchmark no longer matches how a channel is resampled. It still builds an interpolant once, outside the timed loop, and passes it in with the U grid. The channel's resampling now makes its own tiled weights from the corrected positions and hands finished planes to a writer on a separate thread. The benchmark should time that whole route, including writing every plane to the output file, so its figures describe what the alignment actually does.

Today BM_ResampleChannel fits the channel once through fitChannel and then builds SIr with math::scatteredInterpolant over fit.X and fit.Y. Each iteration calls resampleChannel with SIr, info and U. That separate interpolant and the U argument no longer fit the entry point. It now takes the fitted X and Y, info and a plane writer, makes and applies the weights per tile, and queues planes for the writer's thread. So I drop SIr entirely and keep only the fit outside the loop, because fitting is not what this benchmark measures. U is still needed, since fitChannel consumes it.

Inside the loop, each iteration creates the output, builds a PlaneWriter on the iteration's AlignProgress and runs resampleChannel. It must call writer.drain() before ZqImgClose(2). Otherwise planes may still be queued for, or in the middle of, writing while the file closes, and the timing would leave out the writes. I scope the writer in its own block so it is destroyed before the close, which mirrors the pattern the tests use. The default memory budget applies here, so this measures the usual batch path. I update the comment to say that the writing happens on the writer's thread and that the fit happens once. I move resample.h into alphabetical order and include scatteredInterpolant.h directly. Some other benchmark in the file probably still uses the interpolant, and resample.h may no longer bring it in. progress.done stays under DoNotOptimize so the work cannot be dropped.